On a dark desktop theme, the file list's rows look wrong. Plain rows are drawn in black text on the dark list background and are hard to read, and red "damaged" text can vanish. The rows should stay readable on a dark list. The coloured mark backgrounds should be kept, and a light theme should look exactly as it does now.

At present DetailModel::data takes nameCellStyle or otherCellStyle for the foreground, background and font roles and returns the colours as they are. Those styles were designed for a white list. Plain rows ask for black text with no background, so on a dark palette the text lands on a near-black base. The model has no idea what the list's colours are. So I give it setListColours(dark, base, text), which stores the values and repaints through rowsChanged. When m_dark is set, data runs the style through onDarkList. I keep the colours designed for light themes instead of switching to palette colours everywhere, because the mark colours carry meaning.

onDarkList leaves useDefaults styles alone, such as the ".." row. It keeps the backgrounds and turns black text with no mark into the list's text colour. Any other text is pushed toward black or white until it reaches a contrast of 4.5. A test should pin each of these cases, and also check that red stays recognisably red. The view probably still needs to call setListColours when the palette changes.